If I open the search bar and press Return to jump to the first matching note while the bar is still sliding in, the end of the slide pulls focus back into the search field. Whatever I type next goes into the search instead of the note. Focus should stay in the note I went to.

Right now toggleSearch focuses the search field up front, so keys typed during the slide go to the search. The completion callback passed to setShown then calls searchField()->setFocus() again, without checking anything, before it clears m_animatingSearch. If the user has moved on to the text view during the slide, that second focus call takes their keystrokes back into the field. I will keep the refocus but skip it when QApplication::focusWidget() is the window's textView. I could drop the refocus entirely, but it probably exists so the field still has focus when the bar settles, so a narrow check fits better. The controller file needs the QApplication include for this.

The test saves a note, shows and activates the window, and sets the search view's animation duration to 120 so the slide can be caught in progress. It toggles search and asserts the animation is running and the field has focus. It then focuses the text view, waits for animatingSearch to clear, and expects the text view to still have focus.